Read-back always makes decoders treat bitstream damage as a hard error rather than concealing it. That is right for most codecs, but some decoders raise these errors on streams that are actually sound, so read-back reports failures that are not real for those files. Callers need a way, per read-back call, to let decoders conceal instead. Strict behaviour stays the default.

At the moment the StreamDecoder constructor receives, besides the stream info and AVStream, only the decode boolean out of the options. For every video, audio or subtitle stream it decodes, it unconditionally ORs AV_EF_EXPLODE into ctx_->err_recognition before avcodec_open2, so a decoder that raises damage errors on valid input makes ReadBack fail. The setting has to become something the caller can turn off. ReadBackOptions gets a strict field, defaulting to true so current behaviour holds. Instead of adding another boolean to the constructor, I pass the whole ReadBackOptions by const reference. The options struct is the natural place for this, and the constructor won't need to change again when more options are added. The early return still checks options.decode plus the stream kind. Only the explode flag depends on options.strict. Every other context setting (pkt_timebase, thread_count = 1) stays as it is.

ReadBack builds the decoders in a loop. That call site now passes options rather than options.decode. Any other place that constructs StreamDecoder probably needs the same change, which I should check. With strict off, damage is concealed and is no longer reported. That is the trade-off callers accept. A test should show two things: by default, a corrupted stream still fails read-back, and with strict = false the same file decodes without error. With decode = false, strict should have no effect.